The test workload processes can only sit still once their file and anonymous memory are in place. Some tests need a workload that keeps using that memory, reading its file pages and writing its anonymous pages again and again. That is how a real busy process behaves after its memory has been trimmed. Existing tests must keep getting today's idle workload unchanged.

Today the WorkloadChild constructor forks. When a user is given, the child drops to that user with setgroups, setresgid and setresuid. It then execs the helper with five arguments: the file, the offset, the file size, the anonymous size and the piece count. Nothing tells the helper to do anything once its memory is set up, so it just waits. I want a mode in which it keeps touching its pages. I put the choice in a small enum rather than a bool, because the constructor already takes a long run of positional arguments and a bare true at the end would be unreadable at the call site. It goes last with a default of Still, so every existing caller compiles and behaves as before. A caller that wants touching has to spell out pieces and user, passing std::nullopt for the user.

I pass the mode as an optional sixth argv entry, which fits the existing positional interface better than an environment variable. When the mode is Still, that slot is a null pointer, which ends the argument list early. The helper then gets exactly the five arguments it gets now. The helper itself probably still needs to learn that a sixth argument "touch" means it should loop over its memory; that needs a look. A test should check that a touching workload stays alive and keeps its pages resident after trimming, and that the still workload is unaffected.